When the decoder is asked to stop once the hard decisions explain the syndrome, the lane-batched belief-propagation loop pays a large per-iteration cost. After every iteration it checks each active lane on its own, walking every check and its edges with scalar loads and one lane stride at a time. This repeats the same traversal up to W times per iteration. It can dominate run time on graphs with many checks. The check should be done for all lanes at once and stop early once every lane is known to be unexplained. Results must not change.

Right now `run_lanes` has an `explained(l)` lambda. For each lane that is not idle, it loops over all `nc` checks. It starts from `a.flag[c * W + l]` and XORs in `a.L[... * W + l] < 0.0` for each edge in `c2q`. It returns false on the first odd check. The per-lane loop calls it after `iterations[l]` is bumped, and only when the earlier `||` terms (the iteration limit and `delta < kStopDelta`) have not already ended the lane. So each iteration runs up to W separate scalar passes over the same memory, which is laid out so that the W lanes of a node sit side by side. That is the wrong axis for a per-lane walk. The early return helps only the lane being checked.

I'll replace it with `unexplained()`, which builds a mask `M` across all lanes. For each check it loads the flag vector, XORs in `X::sign_if_negative` of each incident posterior vector, and ORs the result into `bad`. A lane whose mask entry is non-zero has some violated check. A lane that is zero has every check satisfied. Early exit now means every lane already has a violation. Calling `all_set` on every check would cost a horizontal reduction per check, so I only test when `(c & 7) == 7`. That means at most seven extra checks past the point where every lane has a violation, and it does not change the result. The call happens once per iteration, before the lane loop. When `stop_when_explained` is off, `bad` is set to `int64_t::min` in every lane, so that condition never fires.

To support this, `Lanes` needs a mask-lane accessor. I add `mask_lane_of`, with a scalar `int64_t` overload and a templated overload for vectors, plus an `all_set` helper. I'm assuming `M`, `load` of the flag array into an `M`, and `sign_if_negative` already exist or are added next to `Lanes`. That still needs a look, especially whether `flag` loads as the right integer width and whether the sign bit lines up with the flag encoding. Idle lanes are also scanned now, but their result is ignored because the loop skips `kIdle`. One real difference is that the check now runs even for lanes that hit `job.limit`. That only costs time, not correctness.

Tests should confirm that with `stop_when_explained` set, lanes finish on the same iteration and with the same posteriors as before. The test should mix lanes that converge early with lanes that never do. It should cover a check count that is not a multiple of 8, and the scalar W=1 path. With the flag off, behaviour should match the iteration-limit and delta stopping exactly.